The sources don't follow one layout. Some files use two-space indentation and wrap lines short, while others, including the headless server's entry point, use four spaces and run lines well past the width the rest of the code keeps to. The mix makes diffs noisy and reviews tiresome, because every edit invites someone to reflow nearby code by hand. I want the whole tree in one consistent style: the same indentation width and the same line-length limit everywhere. Behaviour must not change, including the server's help text and log output.

In the server's `main`, several statements go past the width the rest of the project uses. These are the `portOption` construction, the help string for `bot-delay`, the one-line `if (parser.isSet(seedOption)) seed = ...`, the ternary that picks between the given seed and `RandomSource::clockSeed(...)`, and the concatenated "listening on port" log line. None of them is wrong, but they were laid out to a wider limit than the rest of the code. Elsewhere it is the other way round: some files indent by two spaces, for example the picture catalogue builder and the sound code.

The cause is simply that the files were formatted under different settings, or by hand. The right fix is one formatter configuration for the whole project, applied in a single pass, so the result is mechanical and repeatable. Hand-fixing only the worst offenders in this file would leave the two-space files as they are. It would also let the drift come back with the next edit. So the same pass probably also reindents those files to four spaces and rewraps a test assertion and a style-sheet string in the score panel.

The main risk in a pure reflow is string literals. When the formatter breaks a long literal, it has to produce adjacent literals inside the same `QStringLiteral(...)` call, so that they concatenate to identical text. I'll check that the `bot-delay` and `seed` help texts still read exactly as before, with the spaces at the break points kept. I'll also check that the score panel's hover rule still joins as "stop:1 #e8bb52" with a single space. Splitting `if` bodies onto their own line without braces is fine here, because each body is one statement. Rewrapping the ternary and the `+` chain in `logLine` changes nothing about evaluation order or meaning.

Beyond the formatter settings and the reformatted files, nothing else should need touching. No identifiers, option names, defaults or error paths change. The `--port`, `--bot-delay` and `--seed` ranges and the exit codes 2 and 1 stay as they are. It is still worth checking whether any build or CI step should run the formatter in check mode, so the style stays enforced. I'd decide that separately rather than assume it exists.

For verification, the existing suite is the test. It should build and pass without any changes beyond the rewrapped assertion, which still compares `clockSeed(1, 2, 3, 4)` against the same expression. A quick comparison of `--help` output before and after would confirm that the split literals produce identical text. Running the formatter a second time should produce no further changes, which shows the configuration is stable.